While a recording runs, the save dialog still lets me pick another folder and type another file name, but the recording ignores both. Worse, the label for the file being written shows the newly typed name even though records keep going to the old file. A new folder or name chosen mid-recording should apply from the next file switch on. Until then, the dialog should name the file really being written, and the switch to the new file should be announced. Choosing a folder while recording with the name box emptied should refuse with the usual missing-name error and end the recording.

Right now chooseLogFolder only stores the path in logging.MdPfad and puts it in the folder label. logNameTyped stores logging.MdDateiname and puts it in the name box. Neither reaches the MeasurementLog that is writing, so it keeps its own folder and base name until the recording is restarted. showLogFile builds the label from logging.MdDateiname plus log_.MdEndung(). So once a name is retyped, the label mixes the new name with the old file's number and names a file that does not exist.

I don't want to close the open file and jump right away when a folder or name changes, because that would cut a file short partway through. The log already has a natural boundary where it rolls over to the next file, so the new target should wait for that point. The log needs to hold a pending folder and name, and it needs to know its current ones: MdPfad() and MdDateiname(). At the rollover it should start in the new place the way start() does, counting the record that opens the new file as the first after a start. Session gets a small helper that hands the pending target to the log. The helper is called from both the folder and the name handlers, and only while logging.MdAktiv is set and the name is non-empty. That way a name being retyped through an empty box keeps the last one given. When the folder shown differs from the log's folder, showLogFile should print the whole native path of the file being written. Otherwise it prints just the name and extension.

For the announcement, timMdsaveTick can compare log_.MdDatei() before and after append and call announceRecording whenever it changes. This also fires on an ordinary numbered rollover, which seems fine. Choosing a folder while the save box is checked and the name is empty should give "Kein Dateiname angegeben !" and then stopLogging.

The test should record into one folder where the current file is one record short of full, then choose a second folder and type "neu". After one tick, the label should show the full path of the old file and that file should be full. After the next tick, the label should read "neu.1" and the new file should hold one line. Finally, emptying the name and choosing a folder should produce exactly that error message and leave the recording stopped.